The swap loops stop on cancel at the start of every round and every row of a pair scan, but they do it by calling the cancel callback directly instead of going through the cancel poll that already carries the hook and its message. That leaves two routes to the same hook. I want the poll itself to be able to ask the hook at once, with no clock involved. A poll without a hook, and an idle default poll, must still never fail. This needs tests, because these loops depend on the hook being asked every time.

The cancel poll today asks its hook only on its clock. `check_now()` goes to `read_clock()` when the poll is active, and that path reads the clock before it asks the hook. That pacing suits cheap inner steps. It does not suit the start of a round in `compute_swap_loop`, a row in `scan_pool`, or a start or local-search step in the generalized loop, where every start should be allowed to stop the loop. That is why those loops have their own `throw_if_swap_cancelled` and `throw_if_cancelled` helpers, which call `options.cancel` directly with a literal message.

I'd rather add a small `ask_now()` on `CancelPoll` than keep those helpers. It checks `active_`, calls `hook_()`, and fails with `message_`, without touching the clock. Making the clock fire on demand would be worse, because it would disturb the timing the poll keeps for its inner steps. Once the poll can ask directly, the helpers go away and the hook is reached by one route only. The swap loops then fail with the poll's message instead of their own literals. I still need to check that each loop builds its poll with the same text it threw before.

Edge cases follow from `active_`. A poll built without a hook must not throw from `ask_now()`. The same goes for a default-constructed `CancelPoll`, which must do nothing, just as `check_now()` already does nothing for it. I'll add both checks next to the existing `check_now()` assertions in the test about true answers and hook errors.

The new test should pin down three things. A hook that returns true makes the very first `ask_now()` throw `std::runtime_error`, with the poll wired to a `ManualClock`. A hook that says go on is asked on every call, so three calls give three entries in `CountingHook::asked`. And `clock.reads` stays exactly where it was across those calls, which proves the clock is never consulted. While I'm in this file I'll also reflow two over-long lines, the "alternating" case and the atom push in `displaced_rock_salt`, to the line width the rest of the file follows.